Using the rubber or the trash on a brush stroke that is still being painted leaves undo and redo in a bad state. Today the brush refuses to record such a stroke while another tool's undo record holds it, and it may record it again only after those records are undone. That bookkeeping is fragile. It can put a stroke back twice, it can leave a stroke that undo never removes, and it can lose or double painted points. What is wanted: after any such sequence, undoing everything removes all paint, and redoing everything brings back exactly the same painting.

Right now the canvas tracks the unrecorded stroke by id plus a counter, `unrecordedStrokeHolders`. It goes up when another tool records that stroke and down when that tool's record is undone. `activeStroke()` returns null while the counter is positive, so `finishStroke` skips recording. The intent is that only one record ever owns the stroke. But what undo restores then depends on whose record is reachable. If the other tool's record is undone, the brush has to notice and record the stroke at the finish, and that interleaving with redo is what goes wrong.

I'd rather order the history so it is obviously right. When another tool is about to store the stroke, the painter records it first, as its own edit, in its current state. Undo then takes back the other tool's change before the stroke itself. The canvas keeps a pointer to the painting tool, and `noteStrokeRecorded` takes the whole stroke and calls back into the owner. Brush2D implements that callback: push onto `undoStack`, record the edit in the history, clear `redoStack`, and end the stroke in progress, so the next point starts a new stroke. `finishStroke` reuses the same routine. `activeStroke()` drops the taken check, because a recorded stroke no longer matches `unrecordedStrokeId`.

Because the canvas now points at the brush, the destructor must clear the owner if it is this tool, and copying the brush has to be disallowed. The rubber and the trash still need a look so that they call the new `noteStrokeRecorded` before recording their own edit. Tests should cover both tools and check that the history holds three records in order, with the brush's record second. They should also cover finishing right away, painting on and then undoing, and undo, paint, redo, undo sequences.